One-line text (TEXT, ATTRIB, ATTDEF) is still handled as raw tags in the kept-shape code. It is decoded on the fly through a geom-level TextData, while the database now has a proper text entity. The tests for text boxes, picking, mirroring and refusal build text from DXF group codes, so they exercise a path that should no longer be the source of truth. Text should be a first-class entity throughout: its box, pick distance, transforms and grips should work from the typed entity. The tests should describe text by its fields, not by group codes.

Today the box-and-pick test in this file feeds every kind through one table of tag lists. Each case has a type name and group codes such as 10, 20, 40 and 1, plus 72 and 11 for the centred case and 210–230 for the extrusion. It goes through add(type, tags). Four of those cases are one-line text: left text "AB" 2 high, centred text aligned at (10, 0), Chinese text "管道", and text with extrusion (0, 0, −1). They all lean on decodeText and TextData in the geom header. That header is losing its TextHAlign, TextVAlign, TextData and decodeText, because db::Text now holds TEXT, ATTRIB and ATTDEF. So those cases can no longer describe text the way the code reads it.

I'll split the text cases into their own test, textBoxesAndPicks. It builds db::Text values with db::makeText(at, height, value) and sets fields directly. For the centred case that means hAlign = center, alignPoint (10, 0, 0) and hasAlignPoint = true. For the flipped case I set extrusion to (0, 0, −1). Each case is appended with d.append(db::Entity(...)). I could keep the tag table and decode into db::Text somewhere. But then the test would be checking the DXF reader, not the geometry, and the alignment enum values would stay hidden behind codes 72 and 73. Typed construction states the intent plainly. The MTEXT case stays in the tag-driven test, since MTEXT is still decoded from tags.

The expected numbers must not move. Left "AB" at height 2 is 0 to 2.8 by 0 to 2, at 0.7 per letter. Centred gives 8.6 to 11.4 around x = 10. The two Chinese characters at height 1 span 0 to 2. The −Z extrusion puts "A" at −5.7 to −5. Keeping these identical to the old expectations is the check that moving to db::Text changed no geometry. Each pick point must still sit at distance 0, within 1e-9.

Other code has to follow. The mirror test in the transform suite now reads rotation, hAlign, vAlign, position or alignPoint, and height from the mapped db::Text, not from tag numbers. Tilted text (extrusion (1, 0, 0)) must still be refused with "其所在平面与 XY 平面不平行". The grip code gains a db::Text branch. Aligned and fit text with an alignment point get two end grips. Other text gets one insertion grip at anchor(). Attributes and tilted text get none. Moving a grip so that both ends of two-point text meet is rejected. The remaining users of decodeText and TextData probably still need a look when those are dropped.

The new test should pin down the box for each alignment and extrusion and zero-distance picks inside the text. The Chinese case should hold too: wide characters measure wider than Latin ones.